The conversion tests choose which ffmpeg to run by setting a process-wide path override, and they reset it in TearDown. If a test stops early or runs alongside another one, that setting leaks into other tests. Each test, and each conversion job, should carry its own choice of tool path instead of changing global state.

Today the ConvertResults fixture builds a ConvertOperation from the media alone. The case loop in AFailureSaysWhy points ZKUtils::setFFMpegPathOverride at each case's tool, and TearDown clears the override again after cancelling the queue. That makes every job read one shared global, so a failing test or a missed reset leaves the next test with the wrong ffmpeg. The other suites have the same pattern: thumbnails use GlobalFun::setThumbnailTimeLimit, and field looks go through LSMediaLoader::lookAtFields.

I am giving each fixture its own FFmpegTools value and passing it into ConvertOperation, createThumbnail and lookAtFields. I set its ffmpegPath or thumbnailTimeLimitMs per case, and then the TearDown resets can go away. Passing the value at construction is cleaner than saving and restoring the global, because each job keeps the settings it was created with. Some constructors also take a DesktopServices, so the ConvertOperation overloads need a look. The tests still have to show that a missing or failing tool ends the job as failed with a reason, now driven by the per-fixture path.